The espeak helper reads one request per line, and the voice name can come from a model's metadata. A voice name that contains a tab, carriage return or newline would corrupt the request line sent to the helper. Such a voice should simply yield no clauses, as any voice espeak does not know already does.

EspeakHelper::read takes a voice and text, locks the mutex, restarts the helper when it runs in a forked copy of the program, and then sends a request to the helper process. The voice ends that request line, so a voice string with a line break or a tab would split or shift the request and desynchronise the exchange with the helper. The voice is not trusted input, since it can come from model metadata. espeak has no voice whose name contains those characters, so the honest answer is the same one read already gives for an unknown voice: an empty vector of clauses.

I check with find_first_of for tab, carriage return and newline before taking the lock, so a bad voice never touches the helper and never starts one. I reject the voice rather than escape it, because no real voice needs those characters. The sstream include looks unused now and can go. A test should show that a voice with a break in it returns an empty result and leaves the helper working for the next valid request.